Tarnex can hang or fail quietly when it starts. If the machine has no usable OpenGL, the window comes up black: every chart is an OpenGL widget, and Qt then composes the whole window through OpenGL. It should refuse to start and give a clear message. The message should go to a box for the operator, or to standard error for a `--screenshot` run, which is unattended. Also, a `--screenshot` path that names something other than a regular file, such as a device or a FIFO, should not be written to. The run should end with exit code 2 instead.

Today `runMonitor` handles exactly one refusal: a theme folder that `vyrLoadThemeDir` cannot load. When that happens it builds a message. It shows the message in a modal `QMessageBox` when no screenshot path is set, and prints it to stderr when one is. Then it shuts the library down and returns 1. Nothing checks for OpenGL before `RefineryPlantWindow` is built. On a host without a context, the operator gets a black window, and a screenshot run captures nothing useful, with no explanation.

I want an OpenGL check to sit right after the theme check, with the same behaviour. So I'll pull the message-or-stderr, shutdown and return-1 logic out into a small helper, `refuseToStart`, and route both failures through it. That way the rule that an unattended run never shows a modal box stays in one place. For the probe, `openGLAvailable` creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, and requires a major version of at least 2. If the surface is invalid, the context is not created, or it cannot be made current, the answer is no. I call `doneCurrent` before returning so that no context is left current. Checking after the window is built would already be too late, because it would flash the black window. Doing the check in `main` before the application exists is impossible, since creating a context needs the platform integration.

Separately, `saveScreenshot` currently makes the parent directory, captures the window and writes through `QSaveFile`. If the path is a FIFO or a device, that is the wrong thing to do. I'll check the target first with `vyr::isSaveTarget` from the private header. I believe that helper accepts a regular file or a path that does not exist yet; its exact rules still need a look. If the check fails, I print a message to stderr and return 2 before `mkpath` or any capture happens, so nothing at that path is touched.

The options side belongs with this. A `--screenshot` given with no value, or with an empty value, should set an error, and `main` should report that error with exit code 2 before the application object is created. The usage text should mention the OpenGL refusal and the non-regular-file case.

Tests should pin down the following. The executable exits 1 with the OpenGL message on stderr when it runs on xcb with GL integration disabled, and also when it runs offscreen with GLX turned off. A special file given as the screenshot target ends with exit code 2 and is left unchanged. A bad or missing screenshot path exits before any window starts. The existing screenshot rows now need a real X11 with Mesa, so they should run only where xcb is the platform.